A model's host and shadow-at-feet are held as raw pointers. If a script drops the host model, or the model whose feet carry the shadow, while a prop that points at it lives on, the prop reads freed memory when it renders or computes its shadow. Such a prop should keep working, drawing as its own host and casting its shadow on its own plane.

Today `Model::host` and `Model::shadow_at_feet` are plain `Model*`. `Render` uses `*host` as the source of overlay and shadow settings. `ComputeShadowMatrix` reads the feet model's world translation. `BindPropToHost` copies `shadow_at_feet` from the host and points `host` at the host itself. Nothing ties these pointers to the other model's lifetime, so a script that lets go of the host leaves them dangling. I want non-owning references that can tell when their target is gone, so I am switching both to `std::weak_ptr<Model>`. A `shared_ptr` would keep a host alive only because a prop names it, and it might form cycles. Each use site locks the pointer and falls back to `this`, or to no feet offset, when the lock comes back empty. So "gone" behaves exactly like "none".

In these Python bindings, `GetShadowAtFeet` compares the locked pointer with `&m`. `SetShadowAtFeet` and `SetHost` need a shared handle to the model. I take it from `Hold()` and cast it down to `Model`, and `SetHost` still maps None, or a non-model entity, to empty. `GetHost` locks first and returns None if the host has expired. The existing tests need to assign shared pointers. A new test should drop the host and then check that the prop renders with its own overlay and gets an identity shadow matrix.